Verse line numbers that the book's style sheet floats right now stand at the right edge of the column, with a gap before them. Pressing or dragging in that gap hits nothing. A selection from the verse toward its number stalls or fails. The gap should resolve to the verse text before it, so selections can span verse, gap and number.

In `getElementAreaAt`, once the line under the point is found, the non-exact path returns the line's last area only when the point is at or past that area's left edge. Otherwise it returns the first candidate whose extent, widened by `tolerance`, contains the point's x. A point in the wide gap between the verse and a right-placed number matches no candidate, so the function falls through and returns nullptr. Widening the tolerance would be wrong, because it would blur hits everywhere.

Instead, I will keep the same loop and also remember the last non-null candidate whose `right` is at or before the point. When the point matches nothing and the lookup is not exact, I return that area. Exact lookups still return nullptr. Points left of the first word still find nothing. A point over the number itself is still found by the normal containment test. The test should check that a gap point returns the verse's last word, that the digits are found where they stand, and that a selection from verse to number covers both.